Two places in the project scan markup for the `>` that closes a tag, skipping `>` characters inside single- or double-quoted attribute values: the HTML script injection code and the XML nesting check in the imaging code. Each has its own hand-written copy. The scan should live in one shared place so both callers behave the same, and a fix to one is a fix to both.

Today `findOpeningTagEnd` calls a local `endOfTag`, which walks from the tag's `<`. It tracks whether it is inside a `"` or `'` quote and returns the index just past the first unquoted `>`, or npos if the text runs out. `xmlNestingIsShallow` has an inline copy of the same loop. That copy starts one character later and leaves `j` at the `>`, or at `length` when none is found, because it later reads `text[j - 1]` to detect `/>`. I'm replacing both with one helper in the markup platform code. It returns the position of the `>` itself, or npos, because that suits the XML caller directly. The HTML caller then adds one to keep its "just past the tag" result, and still returns nullopt on npos. The XML caller maps npos back to `length`, so its `selfClosing` and declaration checks see the same `j` as before. Starting at the `<` instead of one past it changes nothing, since `<` is neither a quote nor `>`.

Tests should pin down the shared behaviour from both callers. They should cover a `>` inside double and inside single quotes, the other quote character inside a quoted value, an unterminated quote (npos, so nullopt for HTML), a tag with no `>` at all, and `/>` still being read as self-closing in the XML check.